The plugin's version text is written into the plugin info record as raw bytes, unlike the author field, which is converted to the Shift-JIS code page. The version should be defined in the shared settings and converted the same way, so the host displays it correctly.

FillPluginInfo fills fixed-offset fields of a record. The author and description go through ToCodePage(..., kShiftJisCodePage) before CopyWithTerminator, but the version is copied straight from a local kPluginVersionText. If that text ever holds anything beyond plain ASCII, the host reads it as Shift-JIS and shows garbage. The author already lives in settings, so the version probably belongs there as well, next to kPluginAuthor, so release metadata sits in one place. I'll reference settings::kPluginVersionText, wrap it in ToCodePage, and keep the kPluginInfoFieldSize bound so the field still cannot overflow into the next offset.

Other work: move or define kPluginVersionText in the settings namespace and drop the old local constant. I still need to check whether anything else uses the old name. A converted string longer than the field size gets truncated by CopyWithTerminator, and multi-byte Shift-JIS text could be cut mid-character. A test should check that the version field holds the Shift-JIS bytes of the settings value, is terminated, and stays within kPluginInfoFieldSize.